The cap on recurrence expansion counts calls to libical's iterator, but libical walks through every unit of the rule between two occurrences. A rule of seconds that names a rare day, such as the 31st or a Monday 29 February, can take seconds of work per call, so one feed can stall loading. Each rule's walk should be bounded by the real stepping libical does. A feed's rules should share one overall allowance, after which later recurring events show only their first occurrence, with a single log line. COUNT combined with UNTIL should be treated as an unreadable rule.

Right now RuleStarts builds an iterator from the rule and calls icalrecur_iterator_next up to MaxRecurrenceSteps times, logging LogIcsRecurrenceStepsCutFmt when it hits the cap. That counts calls, not work. Between two occurrences libical advances through every unit of the frequency. For FREQ=SECONDLY;BYMONTHDAY=31;INTERVAL=2 that means a month of seconds inside one call. COUNT with a rare BYMONTH=2;BYMONTHDAY=29;BYDAY=MO behaves the same way, walking from 1970. So the existing cap does not limit the time spent.

The only lever libical gives me inside a call is UNTIL. I'll compute how far the walk may go, AAllowed steps of the rule's step from where the walk begins, and put that instant into the rule's UNTIL when it is earlier than the current one. To know the step I'll generalise SubDailyStep into StepSeconds, which covers seconds through weeks. Months and years return 0, because their steps are already few per call and the loop's own count bounds them. For the seconds arithmetic I'll pull a SecondOfWall and WallAtSecond pair out of InPhaseBefore. WallAtSecond has to floor negative seconds correctly and zero the time for date starts. Then InPhaseBefore no longer needs the start day passed in. There is an overflow edge too. If the computed end goes past any day the calendar can hold, I leave UNTIL alone.

For UNTIL to always be able to end the walk, COUNT cannot stay in the rule, because libical refuses COUNT together with UNTIL. So I'll take COUNT out and count it in the loop myself. That also means a rule that arrives with both COUNT and UNTIL must be rejected up front. Otherwise taking COUNT out would quietly turn it into a valid rule. Returning false gives the existing "unreadable rule, only the first occurrence" path. The iterator now has to be created after UNTIL is set, so the walk-start choice (start, first useful day, or in-phase step) becomes a decision recorded first and acted on afterwards. The day jump now always compares against UNTIL, since EndNearTheRange runs unconditionally.

When the iterator returns null time and I had shortened UNTIL, the walk was cut rather than finished, so I have to flag it as cut. The reached point in that case is the UNTIL itself. I also considered capping each block separately and leaving it there. But a feed with many such rules would still multiply the cost, so I want a feed-wide budget, MaxFeedRecurrenceSteps. Each walk is allowed the smaller of the per-rule cap and what is left. Afterwards it is charged the larger of its calls and the units it passed through up to where it reached, limited to what it was allowed. Once the budget is gone, ExpandBlock shows a recurring block as if it did not recur.

For logging, a cut while the feed budget was the tighter limit logs the feed message, once per feed through a flag. A cut at the full per-rule cap keeps the existing per-block message. The new text needs an entry in the strings record, English and Italian wording, and a bump of the record's size check.

Tests should cover the seconds rule near the range and the counted 1970 rule. Both should show nothing and log the 200000-step cut. COUNT with UNTIL should show only its start and log the unreadable message. A feed of more blocks than the shared budget covers should have its later blocks show only their first occurrence, with the feed message logged once.